The import detects a file's encoding one way, and the memo and its editors should detect it the same way. Today the rules live inline in TextIsUtf8 in the delimited-text reader. Those rules are: a UTF-8 byte-order mark, UTF-8 throughout with a byte above 0x7F, UTF-16 or UTF-32 refused by their marks, otherwise ANSI. Nothing else can reuse them, so reading and writing other text files cannot follow the same rules. The import should keep its current behaviour: the same verdicts, the same UTF-16/UTF-32 refusals, the same progress steps, and the stream put back at its start. The detection itself should become usable anywhere.

TextIsUtf8 does all the detection itself. It reads until four bytes are in the block or the input ends, and looks at them for the UTF-8 mark (returns true), the UTF-32 marks (fails) and the UTF-16 marks (fails). Only then does it run a TUtf8Check over the blocks, calling step after each one that does not settle the answer, seek back, and return Valid() && NonAscii(). The text-file reading and writing code now needs the same answer, but from a whole byte buffer rather than a TStream. Copying the mark logic a second time would let the two drift apart, so I want a single piece-by-piece checker, TTextFileCheck, next to TUtf8Check.

The checker collects the first four bytes across Feed calls, because a mark can straddle pieces. It then decides from the mark. When there is no mark, it feeds those bytes and the rest into the UTF-8 check. Feed returns false once the answer cannot change, so the stream loop here stops reading on a mark or at the first byte that cannot be UTF-8, as it does today. Encoding() has to cover a file shorter than four bytes, where started_ never becomes true: it judges the mark and the UTF-8 check on what it has.

TextIsUtf8 then becomes one read loop. It breaks on end of input or on Feed returning false, and calls step only after a block that needs more reading. Then it seeks back, throwing EDelimitedText if that fails, and switches on the encoding, where FailOtherText raises for UTF-16 and UTF-32. Step is still not called for a block that settles the answer, as before. kUtf8Mark moves into the code-page header, so its includes need a look. Tests should cover each mark split across two reads, files of 1 to 3 bytes, a 2-byte UTF-16 mark alone, pure ASCII as ANSI, invalid UTF-8 after valid non-ASCII, and the position restored.